The polyfill's exact-read helper, read_exact_at_compat, is only declared, so code that includes the header (the writer tests now call it on a file object) has no definition to use. It should be usable from the header alone and fill the buffer exactly as its comment promises.

I plan to put the body of read_exact_at_compat inline in the class. That way any type that provides read_at gets the helper from the header, with no separate source file to compile and link. The loop follows the header comment. It keeps calling read_at on the unfilled tail of the buffer, at offset plus the bytes already filled, until the buffer is full. An error of kind kInterrupted is retried. Any other error is moved out through std::unexpected, which needs <utility>. A read that returns 0 before the buffer is full reports IoError::fill_whole_buffer(). An empty buffer never enters the loop, so it succeeds without calling read_at.

Tests should check the cases the comment names. Short reads must be stitched together at the right offsets. Interrupted reads must be retried and not surfaced. End of file partway through must give the UnexpectedEof error. An empty buffer must make no read at all. Other errors must be passed through unchanged. I should also check whether an out-of-line definition still exists anywhere, since it would now clash with the inline one.